The test player plays the same sine on every channel, so a test cannot tell whether the aggregate device's mix keeps left and right apart and puts each on the correct side of the sink it plays on. Tests need the player to play one tone on the left side and a different, chosen tone on the right side. When the player runs for a set number of seconds, it also cuts its stream off mid-queue. It should play out what it has queued before it exits, the way a player finishing a file does, so that the last samples of the test signal are not lost.

Today the Sine class fills whole interleaved buffers and writes one value into every channel of each frame. Signal::fill passes the work either to Clicks, when --impulse is given, or to Sine::fill. Nothing can vary by channel except the click channel. To play a distinct tone per side, the per-frame loop has to move up into Signal, and Sine has to become a plain generator that returns the next sample. A second, optional Sine then gives the right side its own phase and frequency.

The player has to decide which channels count as right. The positions() function lays out FL FR for two channels and FL FR FC LFE RL RR for six, so FR and RR, at indices 1 and 5, are the right side. For FC and LFE I choose silence. A centre channel that carried either tone would blur the separation the test is meant to measure, and one carrying both would be ambiguous. Mono stays on the left tone, since one channel has no sides. A small sideOf mapping keyed on the channel count keeps this logic next to the position order, and a comment there ties the two together. When no right frequency is given, the old behaviour of the same value on every channel has to stay exactly as it is. The clicks path also keeps priority and returns early.

The option is --freq-right, with 0 as the default meaning "same as the others". Validation puts it under the same bound as --freq: below half of kRate. It may not be negative, but 0 is allowed because 0 means unset. The usage text and the header comment both need the new flag. On the test side, PlayerOptions gets rightFrequency, and TestPlayer passes it along only when it is positive, formatted with enough digits that the frequency the test expects is exactly what the player plays.

Next is the ending. With --seconds, a timer currently calls pw_main_loop_quit directly. Whatever is still queued in the stream never reaches the sink, so a test that checks the tail of the signal, or checks that a finished player leaves cleanly, sees a truncated stream. The fix is for the timer to call pw_stream_flush with drain set to true, and to quit only when the stream's drained event fires. To do that, the timer callback and the new onDrained handler both need the PipeWirePlayer rather than the bare loop, so the timer's user data changes to &player. Signals still quit immediately, because that path stays quitOnSignal. One thing to check: whether --restart-after interacts badly with a drain that is in flight. The restart timer fires once and earlier in any sensible test, but that assumption is worth a look. The PulseAudio path's handling of --seconds probably needs the same treatment and should be checked, since the header comment now promises draining in general.

A test should play with --freq and --freq-right set to distinct frequencies on a stereo sink through the aggregate device, and find each tone only on its own output side. With six channels, it should find silence on FC and LFE. A second check runs with --seconds and confirms that the process exits 0 after the stream drains, without hanging waiting for drained.